The movie player test creates a fake movie file that holds only a hand-built header box claiming 90.5 s. Movies are now read with FFmpeg, so a file with only boxes and no real stream no longer counts as a movie. The test should use a real, decodable movie so it checks the duration reported for an actual file.

Today the test builds its movie from two helpers, be32 and box. They write a moov box holding an mvhd box with a timescale of 10 and a duration of 905, which is 90.5 s. It writes that to "clip one.mov" and expects the escaped file URL to report 90.5. That only works while durations are parsed straight from the boxes. With FFmpeg reading the container, a file that has only a header is probably refused or gives a different duration. The other test files are dropping their handmade MP4 builders for the same reason.

I will copy the shared fixture raw.mov from tests/fixtures/movies under the source directory into the temp file, using the same name with a space. Then I expect 3.75 s, the duration the other tests state for that fixture. The be32 and box helpers become unused here, so they go. The http live stream case and the missing-file case keep their expected duration of 0. The test still pins down that the %20 in the address is resolved to the file on disk and that the real duration comes through.